The panel tests are split into many small test functions, and each one builds its own PanelFixture with a back-end before it does anything. Several of them only check one more thing about the same panel state that a neighbouring test already sets up. The pause-tab schedule check is one of these. The suite should cover the same behaviour with fewer fixtures, so it runs leaner. Nothing the tests assert today should be lost: a schedule offered from now, recomputed when the tab is shown again, and a person's choice kept while the tab stays in view.

Right now pauseTabOffersAScheduleFromNow is its own slot. It builds a PanelFixture, checks that f.ready() succeeds, switches the TrustWindowState to Scheduled mode and checks that the start defaults to an hour after f.now. It then moves f.now two days ahead and expects scheduleProblem to report "The end must be in the future". Next it shows the panel on the "pause" tab and expects the start and end to be recomputed from the new now. It hides the panel, moves now one more day ahead and shows it again, expecting another recomputation. Finally it sets a start by hand and checks that showing the panel again keeps that choice. tabsAndContent builds its own fixture from scratch just after this. Setting up a fixture with a back-end is probably the costly part of each test, and the decision-view tests are being folded together in the same spirit.

I plan to move the whole pause-tab sequence to the end of tabsAndContent, reusing that test's fixture, and to drop the separate slot. I prefer this to giving the tests a shared fixture through init or initTestCase. A shared fixture would leak state between slots that are meant to be independent. Appending to a test that already exercises tabs keeps each slot self-contained, and it also keeps the order of events explicit.

The risk is state left over from the earlier part of tabsAndContent. That part ends with showDetail and back, with content at "list". I need to confirm that nothing before this point touches the trust window, its mode or f.now. Otherwise the first check that the start defaults to an hour from now would no longer hold. I also need to check how setShown(true) behaves if the panel is already marked as shown at that moment. The recompute might be driven by the change of visibility or by selecting the pause tab, so I should check which one drives it. The later hide-then-show step still exercises the "opened again" path explicitly. The final step, where setShown(true) is called while the panel is already shown, must still keep the chosen start.

The assertions stay as they are. The start is one hour after now and the end is 32400 seconds after now. The "end must be in the future" problem appears once the untouched defaults are in the past. A new now applies on reopening, and a hand-set start survives while the tab stays in view. With these assertions unchanged, the merged test pins down the same contract as before, with one fixture fewer.